The DSP stages are set up in two inconsistent ways. The plugin processor and the benchmarks poke public fields on the granular engine and the spectral freeze, and each works out derived values itself, such as the granular grain gain and the freeze capture handshake. Crusher, delay and reverb take long positional argument lists, and delay and reverb are handed the sample rate again on every call. I want each stage to own its configuration through one consistent interface, so the benchmarks drive the stages exactly as the plugin does. The benchmarks must keep compiling and measuring the same work.

Right now the grains benchmark writes density, grainSize, spread, pitchSpray and spray straight onto mv::Granular. It then computes grainGain itself as 0.9 / sqrt(density * grainSize * 0.001). The processor computes the same value but wraps the product in std::max(1.0f, …), so the two callers already disagree about a value the engine should derive. The spectral benchmark passes a seed into prepare, then sets captureRequested and active by hand. That copies what the processor's applyFreezeMode does: it requests a capture only when a freeze is not already active. The crusher is never prepared. The processor only calls crusher.reset(). Delay and reverb setParameters take kSampleRate as a trailing argument, even though prepare has already received it.

The processor is moving to per-stage settings. It gives granular a settings struct, lets SpectralFreeze take its seed at construction and expose setActive, gives crusher a prepare, and has delay and reverb take a settings aggregate with the sample rate cached from prepare. The benchmark has to follow. I'll fill an mv::Granular::Settings and call setParameters so the engine derives grain gain itself. I won't keep the hand-written formula, because it would keep the divergence alive. For the freeze, I set freeze.seed before prepare, since prepare probably seeds from it. Then I call setActive(true), followed by one processSample(0.0f) so the capture happens before timing starts. Crusher now needs prepare(kSampleRate) before setParameters. Delay and reverb get brace-initialised settings with the same values as before, in the same order, minus the sample rate. The benchmark file also needs juce_dsp included directly. The reason is unclear to me; probably a stage header stops pulling it in transitively.

I'm choosing aggregate settings over more positional overloads. A row of floats is easy to misorder, and a struct lets the processor build one per block from its parameter snapshot. The risk with brace initialisation is that member order must match the old argument order. I need to check each struct's declaration against the values 6/4/1, the delay list, and the reverb list.

Edge cases: setActive(true) on an already active freeze must not re-capture, or the processor would recapture every block. The benchmark calls it only once per channel, so it should behave like the old flags there. The two channels must keep distinct seeds, 0x1111 and 0x7777. A test should pin that the granular engine's derived gain matches the clamped formula, and that setActive captures once on a false-to-true transition. The benchmarks should still build and run with the same loads as before.